AppState mixes persistent data, such as the draw records, the peña limit and the count of played draws, with transient window state: the selected peña, the flags passed between windows, and the results-list view options. Group the view-related fields separately so it is clear which state is only about what the windows show.

Today AppState holds selectedPena, penaAdded, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode as loose members. They sit next to latestDraw, penaLimit and playedDraws under two loose comment headings, so nothing in the type marks what is view state. I will nest them in a ViewState struct exposed as the member view. A separate object passed around would mean threading a new parameter through PrintFlow, DrawStore, MainWindow and runDeletePena. Keeping it inside AppState means every caller still takes the same AppState and only changes the access path. playedDraws stays outside, with a comment saying what it counts. The defaults stay the same, so behaviour does not change.

This is a rename of access paths, so every use has to move to state.view. That covers PrintFlow::open, DrawStore::deleteDraw and deleteAllDraws, MainWindow, runDeletePena, the screenshot program and the tests. In this file the "delete a peña" and "delete a draw" operation setups need it too. The existing tests should pass unchanged in meaning.